The L and Rs solver talks to the user on its own. It pops up refusal boxes, clears the status line, raises the stop flag and calls a results hook kept in the solver state. It also reads panel widgets directly. It should instead report how each solve ended, so the control layer decides what to show, and so tests can check outcomes without a fake UI.

Today SolveLRs reaches into Core for everything. It reads the pixel-width edit box text, the thread up-down position, free memory from the UI, Omega and Switches. A refusal calls InfoBox and then AbortExit, which sets StopRequested and blanks the status. A completed solve calls CurrentState::ReportResults, which Program wires to ShowResults, PanelChanged and SummariseLrs. That hook keeps a std::function and the UI concern inside the state header. I'll drop ReportResults and the <functional> include, and retitle the header comment to what the state still holds. The solver will take a plain options struct plus a small hook for redraws. It will return a summary saying whether it solved or refused, with the message and the caption "Solving for L and Rs" when there is a message.

Program no longer registers the LRs hook. Its comment now refers only to the C and Gp solve. Showing the LRs results, the summary and any refusal box probably moves to the caller of the solve, which still needs a look. Tests should check that each refusal ("Pixel width not supplied", "Memory request denied") comes back as Refused with that message and caption, and that nothing gets classified. They should also check that exactly enough free memory still solves, with an empty message.